The page-colour code and the page-background code each keep their own private copy of the rule for which pages an "all pages", "odd pages" or "even pages" operation reaches. The two copies can drift apart, and the rule cannot be tested on its own. There should be one shared, testable definition of page scope that both paper-colour and background routines use, with unchanged behaviour.

This file has its own anonymous-namespace `Pages` enum and a `Selected(pages, n)` helper. For `All` it returns true. Otherwise it checks whether the setting is `Odd` and whether `n % 2 == 1`, and returns true when those two answers agree. `ApplyToPages` uses it in two places: on the loop over open page forms, where it is combined with `IsLoaded(n)`, and on the XML `PAGE` nodes, which it picks by the integer value of their `NR` attribute. The background module has a word-for-word copy of the same enum and function. The decor rules header already holds plain, testable helpers such as `ThumbGrid` and `BorderWidthEntry`, so that is where the shared definition belongs.

I am dropping the local enum and helper here and calling the shared `InScope` instead. The body stays exactly the same, so odd pages map to recto and even pages to verso as before. `Pages` now comes from that header, so this file needs it included, probably through an include it already has, which I still need to check. The one edge case is a missing or non-numeric `NR`: `Val` gives 0, which is even, so such a page counts as even, just as it did before. A test should pin down All for any n, Odd for 1 and 3, Even for 2 and 0, and reject the opposite parity.